An open card page on the players' site keeps itself current as numbers are called, undone or a new game starts. But it does not show the last number called the way the board does. It also probably asks the server for the card again after every change, even when the change has nothing to do with that card. With many phones holding card pages open, each call triggers a burst of requests that do nothing.

The card page should show the last number. It should ask again only when a change touches its card, and it should notice when a new game leaves its card out, all without reloading the page.

The browser test that follows calls opens the board and card 1 side by side and marks both windows so a reload would show. It then drives a call, an undo and a new game. Today it reads the last number only from the board: the lastNumber lambda captures the board tab. On the card it only counts the ring ellipses. Nothing in the test says how often the card page goes back to the server, so a page that refetches itself on every change passes just as well as one that refetches only when needed.

The server side is being reworked so the card page carries enough to decide for itself. The page now embeds the cards in play, the card's numbers and those of them already marked. It also carries the last number and the call count. I am sharing the "last number, or a dash before the first" rule between the board and the card through one helper, so the two pages cannot drift apart. With that data, the page's script can compare an incoming change against what it shows. It should only ask for the card when a called number is one of its own, when an undo takes one back, or when the cards in play change. The alternative the code suggests is pushing per-card state down the event stream to every listener. That would put every card's data on every connection, which is worse than letting each page judge for itself.

In the test I make lastNumber take the tab, so the same query works on both pages, and I add a short waitFor helper to keep the many waits readable. To count the card page's requests I read the browser's resource timing entries whose name contains "/kart/". The initial page load is a navigation entry, not a resource, so the count should start at zero. That lets the test pin down exact numbers rather than just "it updated".

The sequence is chosen to cover each branch. First, 7 is called, which is not on card 1. Both pages must show 7, the rings stay at 10, and the card has asked nothing. Then 5 is called, which is on card 1 in row C. The rings go to 11, the card shows 5, and exactly one request has been made. The undo now returns the last number to 7 rather than the earlier 6, because of the extra call. A new game of cards 1-40 clears the rings. Finally, a new game of cards 2-40 leaves card 1 out, and the card page must say "Kart 1 bu oyunda yok." without navigating. The stillTheSamePage checks at the end still prove that neither page reloaded. I also keep a screenshot of the card after the call to look at the new last-number display.

One edge case bothers me. A page, or any client, that fires request after request and reads none of the answers makes the server queue replies without bound. The connection guard already caps what waits for a listening page. I am widening that cap to any connection when a request is read: if too much is still waiting, the guard drops the connection and the request goes unanswered. The shared limit comes down to 128 KiB.

In the server tests, that calls for a case where a stalled socket with small buffers is closed while a fresh fetch still succeeds. The hostile WebSocket request now logs a Qt warning, which that test has to expect.